The Preferences window is built from fixed pixel positions sized for one font and style. On other fonts, styles or scaling, the labels, fields and buttons can clip or overlap: the currency field is only 30 pixels wide, and the date format list has a fixed width. The window should instead size itself to what its controls need. It should never be smaller than it is today and should stay centred on the main window. When it opens, the currency field should have focus with its text selected, so typing replaces the value and Space cannot press a button by accident.

Right now open_preferences places every control by hand. The two labels sit at fixed rectangles and are shrunk to fit by fit_label_texts. The currency QLineEdit is at 110,20 and only 30 wide. The combo box is at 110,50 and 180 wide. OK and Cancel are at fixed rectangles along the bottom. A QFrame box is lowered behind everything to draw a border, and place_small_window gives the window a 300×140 size. None of these numbers follow the font, the style's frame widths or the longest date format entry. So on a larger font or another platform style, text is cut off or controls collide. Nothing here ever asks Qt what the widgets actually need.

I'll switch to layouts. A QFormLayout holds the settings rows, and I set its field growth policy to FieldsStayAtSizeHint so the currency field doesn't stretch across the window. Adding a setting later then means adding one row, not working out new coordinates. Below the form, a stretch pushes an HBox to the bottom: a stretch first, then OK and then Cancel, so they end up on the right as before. The combo gets AdjustToContents so its widest date format decides its width. The currency field needs a real width of its own. Its size hint is a generic width, while the old 30 pixels was too small. I'll work one out: the advance of eight 'W's, plus QLineEdit's two pixels of inner padding on each side and the text margins, passed through the style's sizeFromContents for CT_LineEdit. That keeps the style's frame in the result, and I set it as the minimum width. The frame widget and the label_fit include can go, since the layout sizes the labels itself. add_window_button takes a QRect, so I'll pass an empty one and let the layout place the buttons. I still need to check that add_window_button doesn't treat an empty rect as something special.

For sizing: place_small_window has already centred the window at 300×140. I take that centre, build a rectangle from the layout's sizeHint expanded to at least 300×140, centre it on the old centre, and apply it. After that I call layout->activate(). Then name_controls_by_labels and order_tab_by_screen run against real geometry rather than positions from before the layout ran. This matters most for the tab order, which follows where things sit on screen. The window's geometry and centre are read after place_small_window has run, so the centre is right. The window may grow, but never below the old size, so anything that expects at least the old dimensions still holds.

Focus is the other issue. With no explicit focus, the first tab stop can end up being a button, and then Space presses it. I'll give the currency field focus with ActiveWindowFocusReason and call selectAll, and after show() call activateWindow() so the keyboard goes to this window at once. Escape still clicks Cancel through the existing shortcut.

Edge cases: the currency text is set before the layout is built, so its width doesn't depend on what's stored. Setting the combo index from entry_of_mask is unchanged. The old setCurrentIndex(0) just before it was redundant, so it can go. If the stored currency is longer than eight characters, the field still scrolls. The minimum width is only a floor.

The tests that compare exact rectangles have to be relaxed to describe relationships instead. The window should be at least 300×140 and still centred within a couple of pixels. The currency field and the combo should share a left edge, with the currency field above. OK and Cancel should share a row, OK to the left, both below the combo, and Cancel should lie inside the window rectangle. The checks on text, the £ value, the non-editable combo and its entries stay as they are. A focus check would be worth adding as well.